The telemetry module can write a flight table, a header plus rows, but nothing can read one back. The flight view should be able to lay a second flight over the current one, and that second flight may come from a telemetry table. So the project needs a reader that checks the header, parses the rows and reports problems by file and line.

Today the header declares telemetryHeader and appendTelemetryRow. Those write a CSV whose header names the columns of FlightSample, with CRLF-terminated rows and reals in shortest round-trip form. There is no reading side, so the flight view's coming compare feature has no way to turn a table file into samples.

I am adding readTelemetry(path, needed, neededWhat, row). The header may name only known columns, in any subset, but every column in `needed` must be present. Needed columns must parse as numbers in every row. A failure there reads "<neededWhat> that is not a number". Other number columns fall back to 0 when they don't parse, and the run text is dropped. I pass samples through a std::function callback instead of returning a vector, so the caller can refuse a sample with its own reason and keep its own buffering. The result is an error string carrying the file name and line, empty on success. That matches how the rest of the session code probably reports errors.

The header needs <functional> and <vector>. Tests should cover:
- a round trip through appendTelemetryRow;
- an unknown column;
- a missing needed column;
- a non-numeric needed field, and a non-numeric optional one read as 0;
- quoted fields;
- a row with the wrong field count;
- a refusal from the callback, reported with the right line number.